The older-file benchmark turns the open database back into the earlier layout with its own copy of the SQL: computed views' answers go back into Drinks columns, their validity into Settings, and the cache tables and triggers are dropped. The test helpers already do the same downgrade, so the two copies can drift apart and the benchmark may stop measuring a real older file. The benchmark and the tests should share one downgrade routine, so that "an older file" means the same thing everywhere.

Inside its paused section, BM_OpenOlderFile reads every trigger name from sqlite_master and drops each one. It then fills CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic from CachedDrinks for ViewCode 2, 3 and 4, sets all three Update flags in Settings to 1, drops CachedDrinks and CachedViews, and recreates the three partial indexes. The test helper header already declares ViewAnswersInDrinkColumns and NarrowRecipeLines for this job. The benchmark does not use them, probably because the test helper header pulls in things a benchmark should not depend on.

I will move both older-layout helpers into a header of their own, OlderLayouts.h. The benchmark includes that header and calls ViewAnswersInDrinkColumns() in place of the inline SQL. The test helper header includes it too, so existing tests keep compiling without edits. The definitions also have to move to a source file that both the test and benchmark targets link. That build wiring still needs a look.

There is one semantic difference to check. The inline SQL marks all three views valid. The helper's comment says it writes the validity the database actually holds. The benchmark first runs the non-alcoholic-with-current-stock search, so that view is probably valid and the others may not be. Opening may then do more or less recompute work than before, so I should compare timings and make sure the reopened file still counts as an older file. Tests that already call the helper cover its correctness. The benchmark mainly needs to keep reopening successfully through OpenDrinkDatabase.